The web server runs every password-change exchange on one shared thread pool, sized by the exchange-thread limit. When one destination host is slow or hangs, its exchanges can take every thread, and users of the other, healthy destinations wait behind them. Each configured destination should get exchange capacity of its own, so a slow host holds up only its own users. Requests that name an unknown destination, or none, should still be handled. Shutdown should still wait for all running exchanges before teardown, as it does today.

Today State holds a single asio::thread_pool member named pool, built with settings.limits.exchangeThreads threads. StartChange posts every change job to it, whatever destination the job names, and ~WebServer joins it before setting tornDown. The comment on State relies on declaration order: the pool is declared last, so it is destroyed first, and its jobs, which hold connections, are gone before the event loop and TLS contexts go. Since every destination shares those threads, a host that stalls can fill all of them with blocked exchanges, and every other destination's exchanges wait behind them.

My plan is to replace that single member with a map from destination name to a unique_ptr<asio::thread_pool>, filled in the State constructor with one pool per entry in settings.destinations, each with exchangeThreads threads. A per-destination bound inside one shared pool is the other option. It would need bookkeeping around asio's queue, and a stuck host would still take shared threads. Separate pools give hard isolation at the cost of more threads. Declaring the map where the pool was keeps the destruction order, and I'll update the comment to speak of pools in the plural.

Edge cases: with no destinations configured, I still need one pool, so I'll add a pool under the empty name. A job whose job->fields.destination is unknown or empty is answered without an exchange, but it still has to be posted somewhere. PoolFor returns the first configured destination's pool in that case, and otherwise whichever pool comes first in the map, which is the empty-name pool when no destinations exist. The destructor must join every pool before tornDown is set. Because the pools live behind unique_ptr, PoolFor returns a reference that stays stable for as long as State lives. Each pool reads exchangeThreads, so that value is now per destination, not in total. That probably deserves a look at the settings documentation.

A test should run two destinations, block one host's exchange, and check that a request to the other destination still finishes. It should also check that an unknown destination still gets its answer, that a server with no destinations still serves requests, and that destruction with jobs in flight joins cleanly.